In locales whose decimal separator is more than one byte, such as ps_AF where it is U+066B, white-balance coefficient boxes and other numbers only handle the separator's first byte. Numbers come out malformed, and typed coefficients are not read back. Coefficient texts should always be held with a point, which is how dcraw reads them, and the boxes should show the locale's full separator. Both the point and the comma should still be accepted on input.

Today SeparadorDecimal returns a single char, the first byte of localeconv's decimal_point. TextoNumero takes a char separator. NumeroDeTexto accepts only a point or a comma. NormalizarTxtWB formats with the locale's separator, so the coefficient text it stores changes from one locale to another. With a multibyte separator, the number is written with a stray lead byte, and "2٫5" fails to parse. I am widening the separator to a string in the number helpers. In this file that means passing "." as a string to TextoNumero in LimpiarTxtSat.

For parsing, I add an overload of NumeroDeTexto that takes the separator explicitly. When that separator is neither "." nor ",", I replace every occurrence of it with a comma. The existing comma handling then turns it into a point, and it still rejects a text that mixes a point with a comma. A lone lead byte of U+066B is never replaced, so it stays a non-number. The one-argument NumeroDeTexto forwards SeparadorDecimal(). I considered translating the separator straight to a point, but going through the comma reuses the existing mixed-separator check. That way "2٫5.1" is rejected.

NormalizarTxtWB now always produces point text, because the held coefficient must read the same way in dcraw whatever the locale. For the boxes, CoefficientForDisplay swaps the point for the locale separator, and CoefficientFromDisplay reverses that. The callers in the dialog probably need to use these at display and read time, and that still needs a look. Tests should cover writing and parsing with U+066B, the stray-byte case, and a round trip under de_DE and ps_AF where those locales exist.